The scene compiler accepts sources that the engine then refuses or mishandles. A name or texture name with a control character in it is cut short or garbled once stored. Lights are written even when the file has no mesh named DummySceneRoot, which the engine hangs them under. Parent chains that loop, or nest deeper than 256, pass without complaint. So do primitives whose segment counts add up to more vertices than the engine allows in one file. Each of these should be a clear compile error that points at the offending line.

Today `name` only turns "-" into an empty name and checks the 31-character limit, and a texture name is taken as written. Both are stored up to a zero byte, so any byte below 32, or 127, does not survive. I add one check that rejects such a word by quoting it, and I call it both from `name` and from the `texture` branch. The texture branch then keeps the value only when the arity check and the character check both pass.

The end-of-file checks already cap each record kind at 65535. After that cap I add three more. The first covers lights: if any exist and `meshNames_` has no "dummysceneroot", I report it at the first light's line. The second covers parent chains. I walk each mesh's chain through `meshNames_`, lowercasing the parent name as the lookup does elsewhere. A visited set would be the obvious way to find loops, but a depth counter that gives up after 256 steps catches both the loop and the too-deep chain with a single rule, and it matches the way the engine words its refusal. A chain of exactly 256 parents still passes. The walk uses `at`, which throws if a parent is unresolved, so I run it only when no errors have been collected so far. Earlier checks probably already flag unknown parent names, but I should confirm that.

The third check covers vertices. For each mesh with counts, I take a = counts[0]+1, and b = counts[1]+1 when there is a second count, else a. A box adds 6·a·a and every other primitive adds a·b+2. I report at the first mesh where the running total passes 2^22, naming it in the same "the meshes up to … make more than … vertices" wording the reader now uses. That way the compiler refuses what the engine would refuse. Whether this formula matches what the reader's primitive generation really produces still needs a look, since any mismatch means the compiler accepts files the engine rejects, or the reverse. Meshes without counts, such as dummies, add nothing. I only return early on an error, so at most one vertex message comes out.

The source's header comment should also document these limits: DummySceneRoot for lights, the depth of 256, and the vertex cap. Tests should pin down several cases. A name or texture name with a tab must be rejected. A light with no DummySceneRoot must fail, and the same file with that mesh must pass. A two-mesh loop and a chain of 257 must both fail, while a chain of 256 passes. Finally, a set of large primitives that just crosses the cap must report the right mesh and line.